The save-failure tests for the file store skip their most important check when run as root, because a read-only folder does not stop root from writing. In containers and CI that run as root, nothing then shows that a failed save leaves the old file intact and no temporary file behind. The file-size-limit setup and restore is also copied by hand into more than one test file. I want these failure cases to run for every user, cover copying over a file too, and share one reliable way to impose and lift the limits.

Today FailedSaveLeavesTheOldFileWhole first checks that saving onto a folder fails. It then calls runningAsRoot() and, for root, skips the rest through GTEST_SKIP. For other users it makes an "ro" subfolder, drops its write permission and expects writeTextBom and writeBytes to fail without leaving stray files. SaveThatFailsMidwayLeavesTheOldFileWhole does its own getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ around four save calls. It keeps the results in locals and only restores the limit and handler at the end. The page-levels test repeats the same boilerplate with a 16-byte limit.

Two things bother me. The permission approach simply cannot fail for root, so the atomic-save guarantee goes untested where many builds run. And the inline rlimit code is fragile. It appears in several places, and any early exit between setting and restoring leaves the process crippled for every later test. I plan to move both limits into a small shared test header. Each helper sets the limit, runs a callback, and restores everything afterwards, passing the callback a flag that says whether the limit really took effect. A lambda body suits gtest well, because an ASSERT inside it only returns from the lambda, and the helper still restores the limit. The flag lets each test assert that the setup worked, rather than passing quietly because nothing was limited.

For a failure that root cannot bypass, I'll use descriptor exhaustion instead of folder permissions. If no descriptor is free, no temporary file can be opened beside the target, whoever the user is. That makes the root skip and the geteuid helper unnecessary, along with the csignal, sys/resource.h and unistd.h includes. Inside that scope I'll also check copyFileOver from a prepared source file, because it goes through the same replace path. Every file the test needs, the old target and the copy source, must be created before the descriptors run out. Reading them back and listing the folder must happen after the scope ends. The listing then has to expect exactly a.html, plain.txt and src.html, which proves no hidden temporary survives.

While I'm in this test, I'll add a case that needs no limits at all: a path whose folder part is an ordinary file. writeTextBom into it must fail, and the file's bytes must stay "plain".

In the size-limit test, the existing expectations move into the lambda unchanged. That covers a large write, a 5000-character write that sits in Qt's buffer until the commit, and copying the small and the big file over. I'll add one positive control: writing "fits" to a new tiny.html must succeed under the same 4096-byte limit. That shows the failures come from the limit and not from something wrong with the folder. The final file count therefore rises from 3 to 4, and the old file must still read "old contents".

The page-levels test needs the same switch to the shared file-size helper. It also needs its title expectation revisited, since a page that cannot be saved may not get the converted title. That belongs to the behaviour of that file, so I'll check it there rather than assume it. The point for this file is that the tests pin down three things: a failed save never touches the old bytes, it leaves no leftover temporary, and the limit really took effect.